The Qt Designer plugin offers only PathTemplates and PathSamples as designable properties of the CreatLedgerWiz control. The four book-list foreground colours are persisted too, but a form designer cannot set them. Today they are reachable only through the indexed ForeColorBookList getter and setter, which a property editor cannot show. A form author should be able to set each of the four colours in Designer, have uic-built forms apply them, and read back the same values the indexed accessor gives. The generated interface description must stay as it is, with these per-colour entries absent from it.

Right now the control's meta-object marks everything DESIGNABLE false except PathTemplates and PathSamples. The header comment says exactly those two are what the Designer plugin shows. The colours exist only as the indexed ForeColorBookList(short) and SetForeColorBookList(short, uint), exposed as invokable methods. Qt's property editor has no way to present an indexed property, so the other persisted values never appear on a form. The rule I want is "designable means persisted", and today the colours break it.

My fix is to expose each colour once more as a plain uint property named ForeColorBookList0 through ForeColorBookList3. Those are the keys the colours are persisted under. Each getter and setter forwards to the indexed accessor with a fixed index, so there is a single store and the two views cannot drift apart.

I could instead have made a single list-valued property, or changed the indexed accessor itself. Neither works well. Designer cannot edit a list property usefully, and hosts already depend on the indexed form. Adding duplicates has a cost, though: DescribeControl lists every property from propertyOffset onward. If I do nothing, the interface description would grow four entries that the description says are not part of the interface. So I mark the new properties SCRIPTABLE false and have DescribeControl skip non-scriptable properties. I also update its doc comment, and the public header's prose, to say so.

The form wrapper CreatLedgerWiz in the public header is a plain QWidget whose setters the code uic writes calls. It needs setForeColorBookList0 through setForeColorBookList3, forwarding through control_->setProperty. Without them, a form that sets a colour would not compile.

Values are full uint colours, including system-indexed ones with the high bit set. The default for entry 1 reads back as 0x80000002, and it must survive as a uint rather than being clamped or converted to a QColor.

The plugin test should check the following:
- The designable list is now the two paths plus the four colours, in declaration order.
- ForeColorBookList1 reads 0x80000002.
- Setting ForeColorBookList3 to 0x0000FF is visible through the invokable ForeColorBookList with index 3.

The uic form test should set ForeColorBookList2 to green and confirm it arrives, which means the host form's .ui file also needs that property. Finally, the interface-description test probably still needs a look, to confirm its expected text is unchanged.